In the person form, the ID number's problem message sits in its own row under the ID field. Showing or hiding it shifts every field below. The message should move to the margin beside the field and use short wording, so that the layout stays still.

Today ResidentIdNumber only offers problem(), which gives a full sentence such as "身份证号码应为18位（旧式号码为15位），现在是16位。". PersonForm puts that sentence in TLIDCheck. The label spans the row inserted under the ID number's row, so it appears and disappears as the clerk types, and the rows below move with it. I want the label in the right margin instead, from the ID number's row down. A full sentence is too wide for that margin, so I need a terse form of each fault. The short texts keep the detail that helps the clerk: the actual length, the two province digits, the date digits, and the expected check character. Empty and None give an empty string, as problem() does.

PersonForm has to change as well. Its showIdNumberProblem should take the ResidentIdNumber itself and pick the wording it needs. Reset then passes a default-constructed number. The nextRow logic that inserts the extra row goes away. The test should cover every fault's brief text next to its long text, plus the valid and empty cases, which must both give empty strings.